The demo site's C++ sources, and the client and test code around them, are formatted by hand, and each file follows its own style. Include groups are in different orders. Some braced initialisers have a space before the brace and some do not. Some lines run past the usual width while short lambdas are spread over three lines, and trailing comments line up differently from file to file. This makes reviews noisy, because small edits drag in unrelated whitespace. All of this code should follow one consistent style that a formatter can reproduce, and behaviour must not change.

This source has no logic problem. `nap` still polls `g_stopping` and sleeps in steps of at most 50 ms. `isHostileKey` still compares against the same thirteen keys. The page builders and route registrations return the same HTML. The trouble is layout. The file includes its own header, then `pages.h`, then `httplib.h` in a group of its own, and only then the standard headers. The `sleep_for` call in `nap` sits on one very long line. `Entry{...}` has no space before the brace. Short handlers such as the `/h/self.html` and `/h/storm.html` lambdas take three lines each. The other sources in the project drift in the same ways: the demo server's main file, the catalogue header, the download manager header and the bad-input test.

Fixing each inconsistency by hand would only last until the next edit. I would rather pick one style and apply the formatter mechanically to the whole tree. Then anyone can check formatting by rerunning the tool. I will accept the tool's choices even where I would lay things out differently. Examples are the `+` of a long string concatenation moving to the start of the next line, and the `=` of the `keys` array starting a continuation line. Hand-tuning those would break the property that running the tool changes nothing.

Reordering includes is the one part that could change meaning. After formatting, `hostile.h` still comes first, then the standard headers with `httplib.h` sorted among them as an angle-bracket include, then `pages.h` last. If `pages.h` or `hostile.h` quietly relied on something pulled in earlier, the build would show it. In the download manager header, `<functional>` moves above the Qt headers, and that header probably needs the same check. I still need to build every target, not just the one I am looking at.

Multi-line string literals need care. The self-acting page and the storm page are built from adjacent literals, so re-indenting them does not change the concatenated text. I will confirm that the Chinese labels and the escaped `\\u202E` survive byte for byte, and that no literal is split or joined by the tool. Comments with meaning must stay attached to the right line. Examples are the note about the second download in `__spoof` arriving later, and the column notes in the test's `_data` function. Only their alignment should move. The `QTest::newRow` chains come out with an awkward break after the first string. That is the formatter's behaviour for streamed operands, so I leave it alone.

Apart from the shared configuration, no other code needs to change. The same formatting pass covers the server main file, the catalogue header (`struct Entry` and `class Catalogue` now open their braces on a new line), the download manager header and the bad-input test. Doing it all at once keeps later history clean. Mixing in functional edits would hide them, so I keep this pass to layout only.

For verification, the existing tests should pass unchanged, because no behaviour is meant to move. That includes the hostile-page cases, which check exact download names, desktop calls and completed file pages. Beyond that, the useful guard is idempotence. A second formatter run over the tree should produce no changes. I can make that a check that fails when a file drifts from the style again.